The progress bar window repaints on every property store, and an installation sets the position once for every block it copies. That means thousands of full paints, each erasing, filling the gradient and blitting, even when the bar moves by less than a pixel and the percentage text stays the same. This wastes time and can flicker. The window should paint only when the picture would actually differ. Any change of colour, border, font, text visibility or client width must still repaint, and no position that changes the screen may be skipped.

Today the window's OnRepaint callback invalidates and calls UpdateWindow whenever Store runs, and Paint recomputes everything from scratch. Paint clamps the position to FMax. From the span between the frame edges it rounds the last filled column with RoundEven. Per channel, it rounds the gradient's end colour from the start and destination colours scaled by the position. Apart from the percentage text, those are the only values that depend on the position. So the picture is a function of the style properties, the client width, the last filled column, the three end-colour channels and the text.

I want a cheap fingerprint of the picture that the window can compare before invalidating. Diffing bitmaps would cost a full paint anyway. A Look(int Width) string does the job: a counter of style changes, the width, the last filled column, the three end channels (or zeros when nothing is filled), and the progress text when it is shown. For equal looks to really mean equal pictures, the fingerprint must use exactly the arithmetic Paint uses. So I pull the clamp into Shown(), the column into LastFilled(W), and the end colour into GradientEnd(Shift), and Paint calls them too. LastFilled has to apply the frame's extra inset on its own, since Paint moves Left and Right as it draws. It must also keep the same cap at W and return -1 when P is not positive. Rather than list every style field in the fingerprint, Store bumps FStyleChanges for any field other than FProgress and FMax. FMax affects the picture only through the position-derived values and the text. Setting a style property to its old value costs one extra paint, which is harmless.

The window stores the look from its last WM_PAINT and skips the invalidate when the new look matches it. It computes the look with the client width, and the WM_PAINT handler records FShownLook right after Paint draws. Height is left out because a resize probably gets its own WM_PAINT through the system, which resets FShownLook. That still needs a look.

Tests should sweep positions from below zero to past Max, with and without frame and text, using a red-to-blue gradient and an odd Max. They should assert that equal consecutive looks give identical pixels, and that the number of look changes stays well under the number of positions while still being large. A second test checks that a style change alters the look, that the same position again does not, and that another width does.